Scripts that grow a container until allocation fails cannot be tested today. The test runner has no way to cap trinx's memory, so such a script would either consume the whole machine or never reach the out-of-memory path. The existing "max rss" check only judges memory use after the run; it cannot make an allocation fail. I want a script directive, written "// memory limit: <n>M", that keeps trinx from getting more than n megabytes, so the failure path is exercised and checked. It must also work in the sanitizer build, where address space cannot simply be capped.

The runner reads directives from comment lines through find_directive and parse, and stores them in Directives. It accepts expect, run, stdin, env and "max rss". run_trinx then forks a child. The child puts itself in its own process group, changes to the directory, redirects its standard streams and execs trinx. At each step it records the name of the step it is on, probably so a failure can be reported. "max rss" only compares peak memory after the process exits, and it is skipped when OSK_NO_RSS_LIMIT is set. Nothing limits the child while it runs, so a script that allocates in a loop has no ceiling.

In the normal build the simplest real ceiling is RLIMIT_AS, set in the child after fork and before exec. Then malloc inside trinx returns null once the limit is reached, and the interpreter's own out-of-memory handling runs. I'll make "setrlimit" the first step name, and advance to "chdir" only if the limit was applied or none was asked for. A failed setrlimit is then reported under its own name, the same way the other steps are. I pass address_space_mb as a new last parameter defaulting to 0, where 0 means the call is skipped. I cast to rlim_t before shifting by 20 so a large value does not overflow a long.

The sanitizer build cannot take RLIMIT_AS. ASan reserves terabytes of shadow address space at startup, so any realistic limit would stop trinx before main. The alternative there is the allocator's own options: allocator_may_return_null=1 makes a failed allocation return null instead of aborting, and max_allocation_size_mb=n makes any single request above n MB fail. This is weaker, because it caps one allocation rather than the total. But a container that grows by doubling ends up asking for one block larger than the limit, which is the case these tests care about. I decide which path to take by checking whether OSK_SANITIZED is set in the runner's environment. I append to any ASAN_OPTIONS already present, joined with ":", and add no leading colon when it is empty. The entry goes into a copy of d.env, so the parsed directives stay as they are. If a script's own env: line also sets ASAN_OPTIONS, the two entries could collide. How run_trinx applies the list still needs a look for that case.

For parsing, I keep the directive stricter than "max rss", which also takes K. It accepts a positive integer followed by exactly "M" and nothing else. So "0M", "128", "128K" and "128MB" are all rejected as malformed with a message naming the expected form. memory_limit_mb defaults to 0, meaning no limit. The new key also has to go into kKeys, or a line that looks like a directive would be flagged or ignored. The header comment should document the directive and the sanitizer caveat.

This pairs with the interpreter side: the log now caps its text so a looping script cannot grow it without end. Tests of that behaviour, and of growing containers, are what will use the limit.

Tests should pin down several things. A script with a memory limit that grows a container should end with the interpreter's out-of-memory error rather than being killed or timing out, in both the plain and the sanitizer build. A script without the directive must run exactly as before. Each malformed size form listed above should be rejected with the message.